The test helpers only know one primary and its replica, so check_dbreplica cannot be tested against a replica with several replication channels. The test setup needs a second primary that the replica copies through a channel named 'east', and tests must reach that primary and other servers' settings. Without this, multi-channel output, lag per channel and channel selection go unverified.

Right now TestServer::Load opens server.env under TEST_SERVER_DIR itself, fails the test when the file is missing, and parses the KEY=VALUE lines inline. ServerSql always passes TEST_SERVER_DIR to the server script and documents only "primary" and "replica". A multi-channel test needs the second primary's port and socket, and needs to run SQL on it, for example to read gtid_binlog_pos before waiting on the replica with MASTER_GTID_WAIT. A cluster of node1 to node3 set up in another directory would need the same parsing and the same SQL helper pointed elsewhere.

So I pull the parsing out into ReadEnvFile(path), which reports a missing file with that path, and have Load call it. I add east_port and east_socket, read from EAST_PORT and EAST_SOCKET. ServerSql gets a dir parameter that defaults to TEST_SERVER_DIR, so existing callers don't change. That is simpler than a second Load-like struct per setup. The new check_dbreplica test should pin down the full output for both channels, channel selection that ignores case and removes duplicates, a channel that is not found, verbose output with the east source port, and German output.